When a monitored host's recheck ends without an answer, because there is no network, the service is down or the request is cancelled, nothing is signalled. A caller waiting for the whole recheck to finish has no way to tell that such a request is over. Every request should visibly end, either as a handled answer or as a failure, so callers can count requests until all of them are done.

Right now recheckMonitoredHosts sends one request per monitored host through sendCheckRequest with only an answer callback. applyRecheckAnswer eventually leads to answerHandled, the signal emitted once per answer with body data. A request that ends without body data produces nothing. Anyone counting completions stalls for good, or has to guess with a timeout. sendCheckRequest appears to take a failure callback as well. So I'll pass a lambda that emits a new requestFailed signal and document it in the header: one emission per request that ended without body data, with the record keeping its values. I prefer this to overloading answerHandled with an empty answer, because that would blur "saved" with "nothing to save".

I should check that sendCheckRequest calls the failure callback exactly once and never together with the answer callback, cancellation included. The test puts two hosts under monitoring. One gets a certificate reply and the other gets a dropped connection. It then waits until handled answers plus failures reach 2, and checks that exactly one of them is a failure.